The text output of the browse commands lines up its columns with fixed widths: 14 characters for file names, 8 for help keys, 16 for frame names and so on. When a file name, kind, key or frame name is longer than its slot, every later column in that row shifts and the listing no longer reads as a table. The entry listings, playback steps, help context numbers and frame values should always stay aligned, with each column as wide as its widest value and numbers right-aligned. JSON output should not change.

Today each text printer builds its rows by hand. `entry_lines` pads the kind to 14, left-pads the index to 4 and pads the file to 14 before the title. `playback_text` writes a header with `pad_left`/`pad_right` widths of 4, 6, 14, 5, 5 and 7, then pads each step the same way. `help_line` pads the key to 8. `frame_line` pads the name to 16, pads the looked-up name to 16 after "looked up as ", and pads "too long to look up" to 29 so that the answer column starts in the same place. Every one of these widths is a guess about how long a value can be. `pad_right` probably never truncates, so any longer value pushes the rest of its row to the right.

The cause is that each line is formatted on its own, so no line knows how wide the others are. To align columns properly I need all the rows before I print any of them. I will gather each table as a vector of `TableRow`s and pass it to one helper, `format_table`, along with a per-column flag for right alignment. The flags follow the current choices: `{true}` for the index when there is no kind column, `{false, true}` when the kind comes first, and `{true, true, false, true, true, true}` for playback, where only the file column is left-aligned. The context and frame tables pass `{}` and stay left-aligned. I could raise the fixed widths instead, but that only moves the point where alignment breaks, and the widths would still be repeated across four functions.

This turns the per-line helpers into whole-table helpers. `help_line` becomes `context_table` and `frame_line` becomes `frame_table`, and both take a vector of key/answer pairs. `browse_context` and `browse_frame` then collect those pairs in their loops instead of appending text, and they print the heading followed by the table only on the non-JSON path. The JSON building in those loops stays as it is. In `playback_text` the header becomes the first row, so its labels count toward the column widths. The summary and repeat logic after the loop still appends to the same `text` string, now starting from the formatted table. The "stopped after" note in `entry_lines` is still added after the table.

I still need to check what `format_table` does with the two-space indent the old lines began with. The output should keep that indent, so the helper has to add it. The last column, which holds the title, the help answer or the frame answer, should not get trailing padding, because the old code never padded it. In `frame_table` the "looked up as …" text and "too long to look up" now share one column, so the old padding to 29 is no longer needed.

Edge cases: an empty listing or an empty key list gives no rows, and `format_table` must return an empty string for that, not a blank line. The playback table always has its header row, and the empty-steps case returns before the table is built. Rows with and without the kind column have different column counts, but within one call every row has the same count, so the alignment flags match their rows.

Tests should pin down alignment with a file name longer than 14 characters and a frame name longer than 16, checking that every later column still starts at the same offset on each row. They should check that numbers are right-aligned under the playback header, that there are no trailing spaces, and that an empty table prints only its heading. Existing expected outputs will probably need updating, because short values now give narrower columns than the old fixed widths.